The overdue-limit code, which says how long the break, daily-rest and weekly-rest limits have been passed, sits in the plugin's own namespace and is included by bare file names. It really belongs with the driver record, as part of a reorganised layout in which the rules headers and the record code each have their own directory and namespace. Its test has to follow the move so the suite still builds. The test must go on checking the same behaviour against the minute-by-minute definition, with no change in what counts as overdue.

Today the test includes "limit_overdue.h", "daily_rules.h" and "weekly_rules.h" by bare name. It names the record types as report::DriverRecord and report::JournalReplay, and it calls limits_passed and LimitsPassed unqualified because they live in orvane, the same namespace as the test. The code they depend on is moving. The rules headers go under rules/, and the overdue header under record/. limits_passed, limits_passed_in_file and LimitsPassed leave orvane for hourwatch::record, which is also where DriverRecord and JournalReplay now live. Once that happens the test no longer compiles: the includes miss, report::DriverRecord is gone, and the unqualified limits_passed no longer resolves from orvane.

The simplest fix is to move the test's whole body into hourwatch::record. I'd rather not. The test leans on things it reaches through orvane and the report helpers, probably including monday_week_1, long_rest, report::record_of, report::entries_from and report::end_of. Those still sit where they were, so moving the test would force me to re-qualify all of them. Instead I keep the test in orvane and bring in only limits_passed and LimitsPassed with using declarations. Every use of those two stays as it reads now. The record types I spell out in full as hourwatch::record::DriverRecord and hourwatch::record::JournalReplay. I could add an alias for them, but a local namespace called record would read oddly next to the existing report one.

The includes become "record/limit_overdue.h", "rules/daily_rules.h" and "rules/weekly_rules.h". "random_driver.h", "record_journals.h" and "tachograph_view.h" keep their names, because those headers aren't part of the move. left_at still calls hourwatch::break_time_left and its sibling functions, which stay in hourwatch. Only the record and replay types change there. Some signatures, such as passed_by_definition's, get longer with the full qualification, so I wrap them to keep the line length within bounds.

A few places need care. The test declares its own enum class Limit, and the implementation has one with the same name. The implementation's copy sits in an anonymous namespace inside hourwatch::record, though, and the test only pulls in two named symbols, so the two never meet. The report::record_of helper has to return something that initialises a hourwatch::record::DriverRecord. I'm relying on the helper having been updated to the new type; if it hasn't, that needs a look. The LimitsPassed{} comparison in the resting case depends on the equality operator being found. That operator probably lives beside the struct in hourwatch::record, where argument-dependent lookup still finds it, but I'll confirm it moved along with the struct.

Other code changes in step. The implementation's namespace and includes change, and the day-summary code in hourwatch::report now writes record::DriverRecord and record::JournalReplay. The record entries test qualifies UnusedReason the same way. Anything else that calls limits_passed or limits_passed_in_file from orvane, likely the tachograph view's code, needs the new qualification too. I should look for those callers.

None of the test's assertions should change. expect_as_defined still compares limits_passed against passed_by_definition, the walk back minute by minute while the limit stays at 0 and the stretch of driving lasts. HandWorkedDrives still pins the hand-worked values, and shows that nothing is overdue while resting. AcrossTheWeekAndTheDay samples every 131 minutes over the last 1600 of a busy week. RandomDriversAsDefined samples every 67 minutes within each Drive. If all of these still pass unchanged, that shows the move kept the behaviour the same, which is what this test should pin.